After an analysis run there is no way to print the respondent reports. The session stores a full report definition (identifiers, introduction, the daily, percent-of-energy and food-group tables, closing lines), but nothing turns the results file into reports. I want the session to write one printable report per results line into a given report file, replacing any old file. It should write nothing when no record was analysed. It should show progress and stop with "Analysis Canceled by User" when the user cancels. Users need these reports to hand back to respondents.

Today TReportDat only holds and persists the report layout: the include flags, the intro and info texts, the three tables of TIncludedCell rows, the nutrient names, and index lookups such as GetPyramidIndex. Nothing reads a results file. So I am adding a writer to TReportDat, plus a thin forwarder on TorvSession that raises "Report information is not available." when no definition has been created.

The results file starts with identifier columns and then the nutrients in database order. LoadResNut1Index therefore takes the first column whose name is none of the known identifier names as wFirstNutrientColumn. Nutrient column = that offset plus the nutrient index, checked against the column count, so a short results line raises "Invalid position for nutrient" instead of reading past the end. I look up Sex, Age, Birth Date and Questionnaire Date by name once per pass and store them as -1 when absent, so their lines are simply skipped. I prefer this to a per-record name lookup and to fixed positions, because the identifier set can vary between runs.

Each report is built in a reused string and written in one call, ending with a form feed; lines end in CRLF. The row layout is fixed: the label is cut to 26 characters and padded to 27, and the value is padded to 18, but a wider value pushes the text along rather than being cut. Values are printed with six decimals, then cut (not rounded) after the first decimal, and that decimal is dropped once the text exceeds 4 characters. The percent table needs energy. If there is no energy index, the energy is not positive, or a row has a negative calories-per-gram, the row reads "NA". Otherwise the row shows calories-per-gram times value over energy times 100, labelled "%Energy from ". A daily row whose name starts with SODIUM (any case) gets an asterisk and the salt footnote under the table. A row index outside gpNutrientNames raises an error naming the index and the nutrient count. The Respondent ID line is cut to 70 characters. Sex 0 prints Male, 1 prints Female, anything else prints Unknown.

For the pass as a whole: with zero or fewer records analysed, I return before touching any file. Otherwise I set the progress range, open the results file, delete any existing report file and create it fresh. I step once per record and check for cancellation before each record, so a cancel stops after the current report. After closing both files, I throw the quest exception "Analysis Canceled by User" if the run was cancelled. Any orvQuestException leaving the pass gets iRecordsAnalysed as its record number. On an error, the results file is closed quietly and the exception is rethrown; the report file's destructor closes it.

The header also needs the forward declarations, the column struct, scratch strings for the report, label, value and text lines, and the new private writers. The session's header gains the public forwarder. Any caller that finishes an analysis probably still needs to call it; that needs a look.

Tests should pin down SetReportLine widths, including an over-long label and an over-wide value. They should check value formatting, for example that 123.9 becomes "123" and that small values keep one truncated decimal. They should cover percent rows going "NA" without energy and the sodium asterisk and footnote. Finally: no file when nothing was analysed, one form feed per results line, the column error on a truncated line, and the cancel exception carrying the record count.